Several lines in the update benchmark run past the project's column limit. These are the PackedProgram destructor's cleanup loop and the one-line BM_OneMegabyteUpdate and BM_TwoMegabyteUpdate wrappers. Other sources are being brought into line at the same time. The file should match the house formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

As the file stands, the PackedProgram destructor removes the program, image and packed files in one long range-for line and then removes the folder. The two benchmark entry points that forward to RunUpdate with the OneMegabyte and TwoMegabyte layouts are written as single-line bodies. All three exceed the column width the formatter enforces, probably around 100. The same sweep is wrapping long lines in the tests, the fault campaign and the dialog header.

I will reflow only what the formatter would reflow. The loop body moves to its own line without braces, and each benchmark function gets a normal multi-line body. I am not refactoring, for example by merging the two wrappers into a parameterised benchmark, because that would change the registered benchmark names and mix a behaviour change into a formatting pass. Nothing here alters semantics, so no new test is needed. The existing benchmarks and a formatter check should confirm the file is clean.